A channel's payload bookkeeping is split across separate structures: results of the open batch, copies staged for a possible retry, and a queue of held payloads. Outcomes are reconstructed by splicing these together, which makes order and retry counts fragile. What is wanted is one ordered record per channel of every payload taken and not yet reported. Results must stay in arrival order, and the waiting payloads must still survive a reload.

Today the channel state keeps a purge flag, an in_batch vector of int results for the open batch, a staged vector of tvsHeldPayload copies kept only with retry_mb, and a tvsHeldPayloads queue. HoldFailed pushes the failed payload to the front. It then either moves the staged copies in front of it, bumping tries for the unknown ones, or commits them. SettleKnown decides whether a known result joins the batch or goes straight to the caller. Every path has to keep three sequences aligned by hand, and a payload's result can sit in any of them. That is where order slips can creep in.

I am replacing all three with a single tvsPayloadLedger. It holds entries in arrival order, each with its own state, so a payload stays in one place from intake to report. The retry bound becomes a plain retry_bytes count, where 0 holds nothing, and the wait before the next try moves into a separate tvsRetryBackoff. The counters retried and dropped stay. Their comment now counts payloads stored after a failed try of their own, not after a held one. The header swaps heldPayloads.h for the two new headers, and the retry, intake and config code move onto the ledger.

Tests should pin down several things. Results must come out in arrival order across a failed batch and later retries. A payload larger than retry_bytes by itself must be dropped alone, without evicting older ones. Waiting payloads handed over by a reload to a record without retry_mb must be tried once, ahead of new payloads.